Tests that hand a CapturingLink to a trace client have no way to see the records the client sends while it is being destroyed. Once the link is gone, its list of sent records is gone too. Tests need to read everything sent during teardown, so shutdown behaviour can be checked. The fixed test clock's sub-second value also needs to move to a new constant.

Right now CapturingLink keeps its sent records in a plain std::vector member. Send appends to it, and Messages turns each entry into a "<type> <text>" string through ParseTraceRecord. That works while the link is alive. If the client owns the link, though, anything it sends from its destructor lands in a vector that is destroyed along with the link, so a test cannot check it. I'll hold the records in a std::shared_ptr to the vector, built with make_shared when the link is constructed. A test keeps its own copy of that pointer before giving the link away, and the records outlive the link. Copying the vector out before the hand-off would miss the teardown sends, which is the whole point. Keeping a raw pointer to the link would dangle.

Once the test holds only the vector, it still needs the same formatting. So the parsing loop becomes a static MessagesOf that takes a vector, and Messages just forwards *sent to it. Everywhere else that reads sent directly has to switch to sent-> or *sent, which probably touches several tests. The fixed Now stamp's second field goes from 739'590 to 739'956. Any expected output that depends on it probably needs updating too. A test should destroy the client and then check MessagesOf on the retained vector for the shutdown records.